Opening trap targets has become hard to read and maintain. The per-target work (validating host and port, resolving the host, opening the session, logging and reporting state) sits inline in the service's Open loop. The IPv4 address-to-text conversion is copied between the first resolve and the retry path. The "log a line, then emit a trap-target event" pair is repeated for every outcome, and a trivial port-to-string wrapper adds nothing. I want this tidied so each outcome is reported one consistent way and the shared steps live once. The log texts should stay as they read today.

Right now TSvcSnmp::Open loops over Options_.Targets and does everything inline. It builds the "host:port" name and rejects an empty host or a port outside 1 to 65535 with one combined message. It then resolves with getaddrinfo (AF_INET, SOCK_DGRAM), converts the first result with inet_ntop, and either calls OpenTarget or records the gai_strerror text and schedules a retry at now + kResolveRetryMs. CheckResolve repeats the same inet_ntop block for the asynchronous retry. OpenTarget has its own copies of the log-plus-event pattern for the "failed" and "ready" outcomes. PortText is only std::to_string with another name.

Nothing here is broken. The need is duplication and length. Every state report is a Log call with a "trap target <name> " prefix followed by an Output_.Event carrying event, target and state, written out four times with small differences. That is how reports drift apart. The address conversion is a cast-heavy snippet that lives in two places.

My plan is to move the body of the loop into a member AddTarget(config, nowMs), so Open becomes a one-line loop followed by the existing kOvMonitorStarted push. I will add ReportTarget(name, state, text) to do the log line and the event together, and declare both in the class header. The conversion becomes a file-local AddressText(const addrinfo*) in the anonymous namespace, taking a const pointer and returning a std::string, and both resolve paths will use it. I will drop PortText and call std::to_string directly. I considered keeping PortText, but it only hides a standard call. I also considered folding the "ready" address into ReportTarget through an optional extra field. I would rather keep the helper narrow, and that leaves one visible difference to weigh below.

The validation splits into two early returns, one for an empty host and one for a bad port. Each still gives the "invalid" state, and the texts are unchanged: "skipped: no host" and "skipped: port N is not a port". The ordering matters. An invalid config must return before a TTarget is made, so it never reaches Targets_. A config that fails to resolve is still pushed, so the retry path can pick it up. The success path must free the addrinfo only after AddressText has copied the text into its own string, which the std::string return makes easy. When getaddrinfo returns 0 but found is null, error is 0, so gai_strerror(0) becomes the LastError. That is unchanged.

The one behaviour change needs care. The old "ready" event also carried an "address" field. Going through ReportTarget, the event holds only event, target and state, and the address stays in the log text "at <address>". I need to check what consumes these trap-target events and whether anything reads that field. If something does, I will have to keep it some other way. OpenAgent only swaps PortText for std::to_string, and its spec string and error text stay the same.

Tests should pin down several things. An empty host and a port of 0 or 65536 each log their exact message, emit state "invalid", and add no target. An unresolvable host emits "unresolved" with the resolver's error text and is kept for retry. A resolvable host reaches "ready" with the dotted address in the log. A session that cannot be opened reports "failed" with "cannot open a session to udp:<addr>:<port>". The retry path through CheckResolve should open a target with the same address text as the first resolve.